Building the preview rows for a student in the e-file export copies more than it needs to. Every wrapped comment line is copied once into a local array and again into its row, and each finished row is then copied whole into the result vector, which also grows as rows are added. With a large class this work adds up for no gain. The rows should come out exactly as they do now, only without the extra copies.

Right now previewRows wraps the display text with wrapText into a const WrappedText and copies its four lines and its remainder into a const array of five strings. Each row then copies lines[r] into its comments cell, and the finished PreviewRow is copied into rows with push_back. The cause is plain: everything is const or an lvalue, so nothing can be moved. If I make wrapped and lines non-const, I can move the wrapped pieces into the array, move lines[r] into row[kComments], and push the row with std::move. A moved-from string is never read afterwards. The empty check on lines[r] happens before the move, and each index is used in one iteration only. I also reserve five rows, since there are never more.

Using string_views into wrapped would also avoid the copies, but the row cells own strings, so one copy would remain. Moving is simpler and keeps the same types. The rule that drops rows 3 and 4 when they are empty stays as it is, and so does copying the skills, flags and interview into row 1. The file needs <utility> for std::move. A test should fix the row count for short and long comments, and the comment text, marks and row-1 fields of each row, for both free-form and bracketed comments.